When the simulated line's bit errors hit the head (command, address or length) of a resend, the handset model marks that frame as sent while a reply was owed. The host only sent the same request again, as hosts do to recover from a lost reply, but the damaged head makes the frame look like a different request. These false "while owed" marks blame the host for a protocol fault it did not commit and make noisy-line runs look broken. A frame whose bytes the line changed should not be counted as sent while owed.

Today `CHandsetModel::CheckOwed` sets `rec.whileOwed` and bumps `m_whileOwed` when a reply is still being sent (`m_owedUpTo > BytesOutBy(nowMs)`) and the frame is not the owed request. It excuses a frame that closes the owed one, a piece, and a damaged resend whose first `kHead` bytes match `m_owedFor`. That last excuse only helps if the noise missed the head. When the bit errors land inside the command, address or length, `std::equal` over the head fails. The frame then reads as a new request and gets flagged, even though the host sent the same bytes twice.

I could try to loosen the match, for example with a Hamming-distance tolerance on the head. But that guesses at what the host meant, and a guess can be wrong both ways. `HandleFrame` already knows whether the line altered the frame, since `lineChanged` feeds `rec.forged`. So the honest rule is this: a frame the line changed does not show which request the host sent, so don't judge it. I'll pass `lineChanged` into `CheckOwed` as a new parameter that defaults to false in the header. I'll call it from both branches in `HandleFrame`, the bad-FCS branch and the good-FCS branch, because noise can also yield a frame that passes its check. `CheckOwed` skips the while-owed mark when that flag is set. Other callers keep the default, though I should still look at whether any of them see line-altered frames.

The test should send the same 4096-byte block twice at 57600 with a long reply time and a bit error rate. It should search seeds for a case where the second record is a bad-check frame opening with 0x7E, at least seven bytes long, whose head differs from the block's head. Then it asserts `whileOwed` is false. It should fail loudly if no seed produces such a frame, so the case is really exercised.